The idle benchmark only tells me how often muralto_desk's threads wake while its window is hidden, and it never measures CPU time. It also runs on a bare X display with no window manager and no tray, which is not how people run the program. I want the same side-by-side comparison with a plain WebKitGTK window, but on a desktop that has a window manager and a tray. It should cover the window shown, minimized and hidden, and report for each both the CPU time of the whole process tree and the wake-ups. That way I can see the real idle cost in every state a user leaves it in.

Today the benchmark starts both executables, each on a display of its own, and waits for the page. It sleeps 2 s, looks the window up with xdotool and sends it a close request the way a window manager would. It then polls `xdotool search --onlyvisible` until the window drops out. After that it counts voluntary and involuntary switches per thread over one watch, 120 s by default, sampled every 100 ms, and prints one line with the difference per scheduler pass. Shown and minimized windows are never measured. No CPU time is read. The display has no window manager, so a minimize has nothing to act on, and there is no tray for a close to hide into.

The first thing to change is the display itself. The session helpers are gaining a `start_desktop` that launches openbox and trayer and throws `std::runtime_error` if openbox does not come up. I call it right after making the session, and I wrap the startup in main in a try block so a missing window manager gives a readable message and exit code 1 rather than an abort. The session helpers also gain a free per-pid `cpu_ms` function, outside `DesktopSession`, read from /proc/<pid>/stat. I sum it over the process tree so the web view helpers count too.

Next, the watch loop becomes a function that both measures and resets, so the same code can run once per phase. The phases are shown (nothing to do), minimized (`xdotool windowminimize`) and hidden (the existing close message). For each watch, the function re-reads the process tree, because helpers may have come or gone between phases. It takes fresh snapshots and a starting CPU figure, clears the `woke` samples, and returns CPU and voluntary totals for both programs. Counting a thread that is new since the start from zero keeps late-born threads in the total.

To know a phase has really begun, I read the state the window manager writes. I use `xprop WM_STATE` and map Normal to shown, Iconic to minimized and anything else to hidden, which gives one test for all three. I don't reuse the `--onlyvisible` poll, because a minimized window can't be told apart from a hidden one that way. The weak spot is that a failed xprop also reads as hidden, so a window that vanished would pass the hidden check. The per-thread report at the end is the guard, since it would show the process gone. Each wait gives up after 100 tries of 100 ms and prints which state it saw. The old fixed 2 s sleep goes; instead there is a 3 s settle after each change so the transition is not counted as idling.

The default watch drops to 60 s, because there are now three of them. The minimum stays at 10 s. Output becomes a table with one row per phase, giving CPU ms and wake-ups for A and B with their ratios. The divisors are clamped to at least 1 so a silent baseline does not divide by zero. The per-thread breakdown is printed only for the last watch, with the window hidden, since that is where the scheduler's wake-ups matter. The reading note after the table stays as it is. Processes that exit mid-watch drop out of the CPU sum, so the figure is probably a slight undercount if helpers churn.

To check it, I run the benchmark and confirm that each phase is reached for both windows and that no wait times out. CPU should be non-zero when the window is shown. The hidden row should agree with the old single-line result in order of magnitude.